When the connection check in the setup wizard fails, the engineer cannot tell why. A port that does not exist, a port that opens but where the device stays silent, and a port another program holds all end in the same generic communication error. It is also unclear whether a port or address just typed on the link page is actually used by the next check. Each failure should say what went wrong and stay readable in the log. A busy port should name the program holding it, with its PID. Edits on the link page should take effect on the very next check.

The wizard test suite covers editing the communication settings and moving between pages, but nothing checks what the engineer reads after a failed check. Until now the helper's finish message was just the generic error text for the code, for example errorText(-2) when a port is unreachable. The main window reported a fixed "Ошибка связи с прибором". Elsewhere those messages become specific: a port that is not found, a port that opens with no answer (naming baud rate, address and line), a file that is not a serial port, and a port held by another program. The wizard shows these in its log, so I want a wizard-level test that pins them down the way the engineer sees them.

I start with a port path that cannot exist and TimeOut set to "1" so the check ends quickly. I expect "Ошибка подключения к прибору." in commCheckTitle and the "Порт … не найден: такого устройства в системе нет." sentence in logTextEdit. Because a failure now keeps its explanation up instead of vanishing after a second, I wait 1500 ms and check that the log still says "не найден". I take a screenshot for review. The runJob helper probably has to close a failure wait window itself, as the main-window harness now does through showsFailure and canselIOButton; that needs a look.

Next, edits on the link page. Calling paramValue directly would skip the path the bug lives in: the delegate, the port editor that replaces the plain combo box, and the rule that keeps the value still in force on the device. So I add editOnTree, which works as a person does. It scrolls to the row, clicks and then double-clicks the value column at 2 (the edit page has three columns), and waits up to 3000 ms for a visible QLineEdit under the viewport. It finds that widget by type because the port editor is probably a composite widget. It then clears the field, types, presses Enter, and waits until paramValue matches. I set the port to the simulator and the address to 20. The check must then report "Порт … открыт, но прибор не отвечает.", which proves the new port was opened. Then I set the address to 16, and the check must succeed with a log that starts with "Наименование прибора: HRC417". A stale address would fail one of those two steps.

For the busy port I go back one page and start a python3 child that opens the simulator path, takes an flock on it, prints a line and sleeps. Waiting for that output means the lock is in place before the check runs. The log must contain "Порт … занят другой программой: " and "python3 (PID n)" with the child's real process id. The simulator keeps the port open too and also shows up in the list, so I only check that the text contains the holder, not the exact list. At the end I kill and reap the child so it does not outlive the test.

The edge cases are mostly about timing and layout. The value column has to be found from the header's viewport position, not assumed. The editor may appear a little late, hence the wait on it. An Enter that commits asynchronously is covered by QTRY_COMPARE. The abortCommButton and editCommParamButton steps between checks must also bring the page back to the state the next check expects.

Beyond this file, the delegate needs the new port editor, the helper needs a structured connect failure, and the main window and helper tests need updated expected messages. This test pins the part the user sees: the reason is named, it stays visible, and edits reach the next exchange.